Axes in the Python bindings can already draw graphs, areas, Riemann rectangles, tangent lines and guide lines, but they cannot label a graph. Users who want a caption such as "f(x)" next to a curve must work out the graph point and the offset by hand. I want `Axes.get_graph_label(f, label='f(x)', x=None, direction='RIGHT', buff=0.04, size=None, color=None)` to return a Text centred a short distance from (x, f(x)) in a named direction. x defaults to the x-axis maximum, size to the axes label size and color to the axes color. Bad input should raise the same kind of errors as the other axes methods.

The graph module already builds tangent_line on top of graph_point, which maps (x, f(x)) into world coordinates and reports a non-finite or failing evaluation using a context string. A label needs the same point plus an offset. So I plan a graph_label function that takes a small GraphLabelSpec holding x, the label text, the direction name, buff, size and color. It finds the point with the context "get_graph_label point", then parses the direction with shapes::parse_direction and calls centred_text at the point shifted by buff times the direction's dx and dy. I check the point before I read the name, and the header comment will say so, because that fixes which error a caller sees when both inputs are bad. I am using the shared direction parser rather than a local switch over names, so the accepted words stay the same as everywhere else in the shapes code.

The binding fills in the defaults, checks that x and buff are finite, and checks size for positivity only when the caller passes one. The default label size is probably already valid. A negative or zero buff is allowed, which puts the text on the opposite side or right on the point. Because centred_text lives in the number-pieces code, this file needs that header as well as the direction header.

At the same time I am moving graph_pieces and riemann_rectangles, along with the axes, view and number-piece builders, from std::vector<Primitive> to shapes::Pieces. That keeps every piece builder on one type. Any callers that still name the vector type probably need a look. Tests should check that the text lands at point plus buff times the unit step, that an unknown direction raises, that a bad x raises the point error first, and that the defaults are applied.